Batch conversions run one file after another, so machines with several cores sit mostly idle during a long batch. Users want several encoder runs going at once, with a sensible default that matches the cores the process can actually use. Option files written before this setting existed must still load with that default.

Today OutputSettings has no notion of how many conversions run at once, and ConversionRun::ConvertAll walks the list serially. I am adding a simultaneousConversions field whose in-class default comes from a new helper, DefaultSimultaneousConversions. With that, a missing key in an old option file falls back to a value that fits the machine. The helper clamps to between 1 and kMaxSimultaneousConversions, which is 8, so a large server does not start dozens of encoders.

I prefer sched_getaffinity with CPU_COUNT on Linux over plain hardware_concurrency. A container or taskset narrows the cores this process may use, and hardware_concurrency would overcount. If the call fails, or on other platforms, I fall back to hardware_concurrency, which may report 0, and the clamp raises that to 1. Saving now writes 26 keys. Tests should pin the default to min(affinity count, 8), show that an old file loads with it, and check that an explicit value of 1 is honoured.